On KDE Plasma the Wayland backend sees no windows, because KWin offers no wlroots foreign-toplevel manager. It should list, activate, close and minimize Plasma's windows when KWin lends them. It should also tell "KWin withheld its window list" apart from "this compositor has none", so users get a useful explanation.

Today WaylandClient offers hasForeignToplevels(), and toplevels() returns the foreign-toplevel source or nullptr. That works on wlroots compositors. KWin does not announce that manager, so under Plasma toplevels() is null and the desktop model gets nothing. KWin instead exposes org_kde_plasma_window_management, but only to executables its desktop entries trust. I'm binding that manager into a ToplevelSource implementation. toplevels() then prefers Plasma's windows when they are bound and falls back to foreign toplevels. A single accessor keeps WaylandDesktop unaware of which protocol feeds it.

The header needs two queries. hasPlasmaWindows() reports whether the manager was bound. compositorIsKWin() reports whether any org_kde_kwin_ or org_kde_plasma_ global appeared. Together they let the error path say "KWin didn't trust us" rather than "unsupported compositor". A test should check three things: toplevels() picks Plasma over foreign when both exist, it stays null when neither does, and compositorIsKWin() is true with only KWin globals present.